The interpreter's stop handling has a naming problem. The call that every node, statement, loop and function entry makes to ask "must the run end now?" is named like a harmless question, but it also records the stop on the run when the answer is yes. It sits right next to `stopped()`, which really is a plain read, and the two are easy to mix up. A bare call whose result is ignored looks like dead code, yet it matters. I want the mutating check and the read-only query to be clearly distinguishable by name and by their documentation, with run behaviour unchanged.

Today `Interpreter::stopping()` asks `must_stop()`, which covers the stack guard and a stop recorded from outside such as a signal or the step budget. When that is true, it sets `kStop` in `signals_` and returns true. `stopped()` only tests `kStop`. Expression nodes like `NegateNode`, `ArrayNode`, `DictNode`, `RangeNode`, the templated `IndexNode`/`KeyNode`, and the binary operands all open with `if (in.stopping()) return …`. So do the statement nodes, `call_function` and `loop_turn_ends`. `BuiltinCallNode` and `ConcatUpdateNode` also call it on its own after `call_builtin`, discarding the result, purely so that a stop hit inside the built-in gets marked. Read next to `stopped()`, the name `stopping()` suggests a present-tense query. Those discarded calls then look like leftovers someone could delete, which would quietly lose the marking.

The fix I want is a rename to a verb that says it acts: `check_stop()`. There will be one comment in the header that explains both functions together. It will say that `check_stop()` is the single check at call entry, loop back-edges, statements and nodes that evaluate other nodes. It looks at the guard and at external stops, and it marks the run before answering true. `stopped()` only reads that mark, for code that has just evaluated something and must not go on to an effect such as an assignment or output.

I considered alternatives the code hints at. One is splitting the bare post-builtin calls into a separately named "mark if needed" function. Another is keeping the name and just expanding the comment. A split would give two functions doing the same thing under different names. A comment alone leaves every call site still reading as a query. A rename keeps one function, one behaviour, and makes each call site self-describing, including the bare ones. I also keep the `if constexpr (kNode)` guards exactly as they are, so that names and literals still skip the check.

Every caller has to move: this file's expression nodes, the generic and templated binary nodes, the update statements, the control-flow statement nodes, `call_function`, and `loop_turn_ends` inside the header itself. Other files may call it too and need a search. Because the old name disappears, the compiler will flag any I miss rather than letting one silently diverge. The edge cases to preserve are the built-in paths. Marking after `call_builtin` must still happen before `ConcatUpdateNode` consults `stopped()` and skips the `env.set`. A loop body that calls nothing must still end on an external interruption through `loop_turn_ends`.

Since behaviour should be identical, tests should pin down the existing contract and not the name. Deep expression nesting should stop the run with the stack-guard path. Runaway recursion should still report `kRecursionMessage`. An interrupted or budget-exhausted tight loop should terminate. A stop raised while a built-in displays a deeply nested value should prevent the following assignment or output.